The media clip tests can shut a simulated card so that reads of one file hang, but the player's own view of which folders are on a card, and which card has gone silent, never learns about it. So the tests only exercise stalled reads, not the behaviour that follows once the app recognises a silent card. Shutting a card for a file should make that file's folder count as a card folder. Reopening it should leave no card state behind, so later tests start clean.

Today ShutCard only flips the gate state under card::mutex. It sets shut, clears only, and notifies waiters. ShutCardFor stats the path and records its inode and path so that just that file's reads block. Nothing registers the file's location with CCardState. The code paths that treat a folder as a card, and mark it silent when a read is held too long, are probably never reached in these tests.

I want ShutCardFor to take the absolute folder of the path with QFileInfo, encode it the same way as the path, and call CCardState::AddCardFolder. It also keeps the folder in a new card::folder next to onlyPath, so that reopening knows what to undo. Clips played as local files live elsewhere, so they are unaffected.

In ShutCard I swap the folder out while still holding the lock, and do all further work after releasing it. The CCardState calls and the wait might otherwise contend with reads blocked in HoldWhileShut on the same mutex. When shutting, nothing more is needed. When reopening, a card that held a read long enough may have a check still in flight. Removing the folder under it could race, so I poll CCardState::ChecksRunning() every 5 ms, up to 1000 times, until the checks drain. The check can finish now because the gate is open. Then I call RemoveCardFolder if a folder was set. A plain ShutCard(false) has no folder, so removal is skipped.

Tests should pin down three things. A held read makes the card folder count as silent while shut. Reopening lets it recover. After reopening, no card folder is left registered for the next test.